With the keyring store, saving accounts to any file other than the program's own accounts file wrongly pushes secrets into the keyring. It leaves that file's secrets empty and then removes keyring items the real file still needs. Separately, importing an unrelated JSON object such as a package.json or "{}" silently succeeds as an empty import. Saves to other files should keep their secrets scrambled in the file and leave the keyring alone. Importing a non-accounts file should fail.

Today SaveAccountsToFile decides on keyring handling only from SecretsInKeyring(). Whatever the target path, it stores secrets in the keyring, writes them empty into the file and runs RemoveUnusedKeyringItems. That is wrong for a copy named on the command line: its file ends up without secrets, and the cleanup can drop items the own file still uses. So the keyring path should apply only when the target is the program's own accounts file. Comparing path strings is not enough, because the same file can be reached through a symlink, a hard link, ".." or a relative path. I'll compare st_dev/st_ino when both paths stat. Otherwise, for example when the file doesn't exist yet, I'll fall back to a symlink-resolved absolute path, with a cap on link hops.

The loader treats a JSON object with neither "Settings" nor "Accounts" as a valid load with defaults. I'll add a flag to the load report for that case, counting null values as absent. The import then throws "Not an accounts file…" on it. Tests should cover "{}", a package.json, and both keys null. The import backup should probably be written always scrambled, since after the save it may be the only copy of the removed keyring items.